A simulated bench can't make a controller go bus off partway through a run. Bus-off handling and recovery only get exercised on real hardware. The sim adapter needs a configurable way to drop the controller to bus off once a given number of frames have gone over the bus. This should be an adapter key named bus_off_after_frames, where 0 means never.

Today the adapter config holds busStatus and clockDriftPpm, and the slot in CanInterface carries a busOff flag. Nothing in the sim path sets that flag on its own. onBusFrame finds the slot whose adapter produced the frame, delivers it through the registry and returns. I'll add a bus_off_after_frames field to AdapterConfig, defaulting to 0. The parser will accept it up to 0xFFFFFFFF and will reject it on a qt adapter, alongside the other sim-only keys. buildBench copies it into the slot. In onBusFrame I'll keep a per-slot frame counter and compare it after each frame from the slot's adapter, whether or not it is delivered.

I compare with equality rather than greater-or-equal on purpose. It fires exactly once, so a reset that clears busOff brings the controller back for good and it doesn't trip again. A threshold of 0 never matches after the increment, which gives the "never" case for free. Tests should check several things. Bus off lands on frame N and not N−1. The frame that hits the count is still delivered. After a reset no further bus off happens. The key is refused on a qt backend. I still need to look at what registry_.setBusOff does when no handle is bound to the slot and hw is 0.